The table-editing tools (group setup, name justification, easy fill, default data and the rest) are tied to the whole table editor widget. They can only be built against a form_freq, and they reach into it for the slot, the current group, the grid and every edit. That makes them hard to test or reuse without the full form. The edited tables and their undoable edits should live in an object of their own that the form and the tools share. Changes written into the model should be announced as coming from that shared state, not from the widget.

Right now editor_tools holds a form_freq& and goes through it for everything. has_system checks the form's current_slot against 1..max_slots and the model's in_use. open_group_setup calls the form's group_opslaan and then reads the form's grid. Edits go through the form's edit_tables with a (channel_grid&, group_records&) lambda. The tools also connect to the form's group_shown signal. The tests in this fixture do the same: set_rows, rows() and the visibility checks all go through form->grid() and form->edit_tables.

The grid, the current group, the mode, the group records and the edit path are data, not widget behaviour. I want them in a table_document that sits next to the workspace model. The form is built from (ws, document), and editor_tools takes (ws, document, channel_table_view&, parent). The tools only need the view for selected_rows in easy fill, so I pass the view itself and not the whole form. I could keep passing the form and only forward calls through it. That would leave the coupling in place and keep announcements attributed to the widget. So the document owns the state, and the form exposes it through document().

The edit callback changes shape to a single const system_tables& that carries the grid and groups references. The lambdas then write through t.grid and t.groups, and store_group_lines gets both from one bundle. has_system becomes "document_.record() is not null", and group setup reads document_.record()->groups. That assumes record() returns null exactly when no usable system is loaded; I still need to check that it covers the old bounds and in_use checks. The old group_opslaan call becomes document_.take_input(). Its job is to commit the pending header input before the dialog reads the groups. I need to confirm it still does that, including storing a new group's empty lockout and quick key the way group_opslaan did. group_shown moves to the document, so the tools connect there for show_found.

In this test file the fixture gains a table_document built from ws.model(). It is declared before the form, so it is constructed first and destroyed after the form and the tools, which hold references to it. The form gets the document, and the tools get *form->table_view(). set_rows, rows() and the later assertions move to form->document().grid() and form->document().edit(...). That includes the default-data test that puts "X" into row 1, column 7 before fil_defdata. The other editor fixtures and the in-frame test need the same rewrite. Any code that built a second form_freq now needs its own document.

For tests, the existing behaviour should carry over unchanged. Group setup with no group active still reports "At least one group must be selected" and leaves only group one visible. Names, quick keys and lockouts still reach the records, and Cancel still stores nothing. Default data still gives a completed frequency ATT "On" and keeps its Alert. The announced counter should still go up through system_changed. In the editor fixture I want to pin down that the origin of writes is now &document and not the form. Easy fill should still take its range from the view's selection.